SHA-1 has a fast path only for processors with the SHA extensions or with AVX2. Processors that have SSSE3 but neither of those fall back to the slow portable code. SHA-1 needs a vectorised path for SSSE3-only machines. It must be tested and benchmarked like the other paths, so these processors hash at a reasonable speed.

Today the non-SHA x86 SHA-1 code is built only around 256-bit vectors. It puts four schedule words of one block in the low half and the same four words of the next block in the high half. It computes the schedule plus constants beside the scalar rounds and keeps it on the stack. That needs AVX2, so anything below it drops to SHA1BlocksPortable. I am adding an SSSE3 variant that does one block at a time with 128-bit vectors, following the same scheme: four words per vector, the constant added, the result stored on the stack for the rounds to read. The existing macros are hard-wired to _mm256 types, so they need reworking. I will rewrite the shared comment to cover both widths, and the selection logic probably needs a branch for cfSsse3.

The test table in this file runs each hasher under a pair of feature masks. I am adding a "SHA1_Ssse3" entry with {cfSsse3, cfSsse3}, so the SSSE3 path is forced and checked against the same vectors as the portable, AVX2 and SHA-extension entries. That should pin down the odd-length tails and the schedule patch for the early words. Elsewhere, a benchmark registration for cfSsse3 sits next to the noSHA and portable SHA-1 ones.